Mapping a coordinate to a grid column or row, and a y value to a band, is on a hot path, but each lookup clamps with a chain of compares and branches. I want these lookups to clamp more cheaply, ideally without data-dependent branches. Results must stay exactly the same: values below the grid go to the first cell, values past it go to the last, and NaN still maps to 0.

Today `GridShape::column` and `row` compute a scaled double and then choose: if it is at least `nx - 1` (or `ny - 1`) they return the last index, else they truncate positive values and send everything else, NaN included, to 0. `band` does the same against `m_bands - 1`. Every call mixes an int-to-double comparison with two conditional branches. Coordinates arrive in unpredictable order, so those branches probably mispredict often. I plan to clamp in floating point with `std::max(0.0, v)` followed by `std::min(..., last)` and truncate once. Compilers can usually lower that to min/max instructions with no branches. To avoid converting `nx - 1` on every call, I store the last column and last row as doubles in `setUp`, right next to where `nx`, `ny` and `perCell` are set.

The subtle part is NaN. `std::max(a, b)` returns `a` unless `a < b`, so with 0.0 as the first argument a NaN input yields 0.0, which keeps the existing "NaN to 0" behaviour. Swapping the arguments would let NaN through and make the int conversion undefined, so I note the contract in a comment. Infinities clamp to 0 or to the last index, as before, and any value in range truncates just as `int(c)` did. `band` gets the same form, with `double(m_bands - 1)` inline. A test should cover NaN, negative values, -inf, +inf, values exactly at the last index and just below it, and ordinary interior points, for columns, rows and bands alike.